When a page opens the folder picker without naming a title, the picker window shows the executable's name in its title bar instead of the product's. It should read "Kivo 유튜브 다운로더" so the window carries the product's identity, not an internal binary name.

The folder-picker test already checks that the chooser appears, uses GTK_FILE_CHOOSER_ACTION_SELECT_FOLDER, disallows multiple selection and starts in the save folder. Nothing checks its title, though. When the page passes no title, the dialog is probably created with a null or empty title, and GTK then falls back to the program name, which is the executable's. The fix belongs where the chooser is created: when no title is supplied, pass the product's display name, "Kivo 유튜브 다운로더", rather than leaving it empty. I would rather the code state that default outright than lean on a global application-name setting that might be set differently elsewhere.

The test should pin the title exactly, using gtk_window_get_title on the chooser in the case where the page gives no title. Comparing with EXPECT_STREQ also catches a null title. The string has Korean characters, so the source file has to stay UTF-8. I still need to look at whether other dialogs share this no-title path and need the same default.